When a folder is synced, host 1's SELECT with its UID SEARCH and host 2's SELECT with its search each take a full round trip, one after the other. On high-latency links this doubles the per-folder wait. Where host 2 needs no folder created or subscribed first, both connections' commands should be in flight at once, so one round trip covers both.

Today `ImapClient::pipeline` sends every queued command and then blocks, reading each tagged completion in turn. A `finish` lambda turns each completion into a Reply: a READ-ONLY SELECT becomes NO, a failure or an empty collect kind gives the tagged reply, and otherwise the named untagged kind is collected. Because send and read sit in one call, a caller with two connections cannot put the second connection's commands on the wire while the first is still waiting.

I plan to split the call into a send half and a wait half. The send half returns what the wait half needs: each command's name and collect kind, the tags in flight, and any replies already read. Those come from the path for commands with literals, which runs them one by one. The lambda becomes a member function, `pipelined_reply`, so both halves can use it. `pipeline` stays a thin wrapper, so current callers keep working. No other command on the same client may come between the two halves, and the header comment has to state that. The wait half must still honour early completions stored in `finished_`. In the folder phase, the caller must fall back to sending host 2's commands alone when its folder is new or needs a SUBSCRIBE, and must reopen a connection that was lost in between. A test should check that split send and wait give the same replies as `pipeline`, including a refused and a READ-ONLY SELECT.